Graph windows open on top of the status window and cover its OK button, message line, clock and Interrupt. When the program waits for OK, Return may not reach OK. The status window needs to stay uncovered and, when an OK is awaited, take the keyboard, so a person can follow and answer the run.

Right now QtStatusWindows can't be asked to come forward. The graph windows are Qt::Tool windows, which most window managers keep above ordinary windows. activate() also calls activateWindow(), which takes the keyboard away from the status window's OK. I'll make the graphs ordinary windows and give the status window a bringToFront(bool focus) that does nothing when the window isn't shown, and otherwise uses the shared BringToFront helper and puts focus on Button1 when asked. I'll also keep an okCount() that goes up in the onOK handler.

The counter matters because the wait for OK runs in rounds. If I raised the window in every round, I would take it away from someone who turned to a graph's File menu. So the platform raises it once per wait, tracked by comparing the count, and skips focus when a console was just shown. Tests should check that a new graph doesn't cover OK, that Return presses OK after a wait begins, and that a second wait raises the window again.